The manager notices a watched volume running low on free space only at its regular monitor tick, or when the trash changes. A volume can fall below its minimum well before that, and the menu icon lags behind the home volume's real level in the meantime. I want low space to start a deletion pass within a couple of seconds. The icon should follow the home level just as closely. A volume that has stopped answering must never stall the app.

Today the manager keeps two timers: `monitorTimer_` for the periodic size monitor, paced by `timerInterval()`, and `changeTimer_` for the one-second wait after a trash notification. Free space is looked at only on those paths, so the reaction to a full disk depends on how long the interval is. Shortening that interval would be the wrong fix, because a monitor tick does far more work than checking space. So I am adding a separate `spaceTimer_` that reschedules itself every `kSpacePollInterval` (2.0 seconds). On each tick it does only one statvfs per watched volume, and `stopTimers` cancels it along with the other two.

The poll has to fire on edges, not on levels. `shortTrashes_` remembers which trashes were below minimum on the last look, keyed by "" for home or by the volume path. A pass starts only when a trash newly falls short, or when a volume answers again while it is still short. If a pass is already running, or chosen items are waiting, I clear the set so the next look asks again. A volume that is not answering is skipped without a statvfs, since that call could hang too. The home anchor and the volume paths are cached, and `checkDrives` refreshes the volume list. The icon is redrawn only when the level computed by `levelOf` changes, and never while shredding, so the poll does not overwrite a running pass's icon.

Tests should pin down these behaviours:
- A single fall below minimum starts exactly one `autoShred`, and staying short starts no more.
- A short volume that answers again starts a pass.
- A volume that is not answering is never asked for its space.
- `setMenuIcon` is called only when the level actually moves.